Every time a menu bar is created, the program's style asks the underlying Qt style for the overflow button's icon again. That style re-reads the icon's image files from disk on every request, so building windows does needless file work. Standard icons should be made once and reused. They must still look exactly as the underlying style draws them for the current layout direction and icon theme, whichever direction was in force before.

The proxy style currently passes standardIcon straight through to QProxyStyle, so each menu bar that asks for SP_ToolBarHorizontalExtensionButton makes the base style load the icon files again. I want to keep the icons it makes. When an option is passed, the result can depend on that option's state, so I still forward those calls untouched. Without an option, the icon depends only on the application's layout direction and the current icon theme. The overflow arrow, for one, points the way the text runs. So the key has to be the pixmap enum, QGuiApplication::layoutDirection() and QIcon::themeName(). The widget argument I ignore, and that is probably fine for optionless calls. The store is a mutable QHash on the style, because standardIcon is const. The key struct needs operator== and a qHash built from its three fields, and the file needs the QHash include.

A test should install the look and ask for the overflow button and the back arrow under both directions first. Then, with a given direction set, it should compare the rendered 32-pixel image, asked for twice, against the base style's own icon. A direction-independent icon such as SP_MessageBoxQuestion should be checked too.